Some menu items in the main menu table (Slow Wave, Spike, Type Mark 3) carry their key in a separate display-only field, because an earlier item already binds that key. That split is kept by hand: if item order or keys change, shown texts go stale or two actions end up bound to one key. I want each item to list its key once, and the menu to work out on its own which item binds it and which only display it.

Today MenuItemDef has both `shortcut` and `shownKey`. In buildMenus, `shortcut` goes into setShortcut with an application-wide context, and `shownKey` is only appended to the caption after a tab. The three General items set `shownKey` to F1, F2 and F3 with a null shortcut. Which key is free is decided by whoever edits the table, and nothing checks it. I cannot just give those items real shortcuts, because with every action using Qt::ApplicationShortcut, two actions on one key would probably make Qt treat it as ambiguous and fire neither.

So I drop `shownKey` and derive ownership from table order: the first item carrying a key binds it, and later ones only show it. I put this in a plain function, ShortcutOwners, that returns one bool per table entry, using a set of key strings. It needs no Qt, so it is easy to test. buildMenus walks that vector alongside the table and advances for every entry, including top-level entries without a menu, so the two stay aligned. The comparison is by exact string, so differently spelled forms of one key would not be caught; the table spellings still need a look. A test should pin down that a duplicate key is owned only by its first item, that entries without a key are never owners, and that in MainMenuTable every key has exactly one owner.